When a sweep frame is more magnified than the base frame, it is shrunk onto the base and surrounded by black. The fusion then treats the jump from picture to black as strong local detail. That frame wins a strip along its own inner edge, and the fused picture turns visibly worse near the borders of the shrunk frames.

The black surround should count as no detail at all. Its edge should not bias the measurement just inside it. Within about 40 px of the picture's edge, the fused result should be as close to the all-in-focus truth as it is in the interior.

The fast worker must still match the plain reference byte for byte.

Today `alignToFirst` handles two cases. When the resized frame is larger than the target, it crops a window at the best template offset. Otherwise it zeroes `frame` and pastes the smaller resized picture at the offset `templatematch::bestOffset` finds. The function returns nothing, so the record forgets where its real pixels are. `fuseImages` then measures detail on `f->aligned` as a whole. It converts to grey, takes a 25×25 box blur with reflected borders, and computes the absolute difference from that blur. It then guided-filters that difference with radius 10. Along the rectangle where the picture meets black, that difference is large. So the shrunk frame claims a band just inside its edge, and outside the band the black pixels still carry some spread-out detail.

Zeroing the detail outside the pasted rectangle alone would not fix this. The box blur and the guided filter spread the step inward, so the inflated values sit inside the rectangle too. The measurement has to see a plausible continuation of the picture instead of black. The base frame is the natural source, because everything is already aligned to it. So for a framed record I copy the base's aligned picture into a scratch matrix, paste the record's covered region over it, and measure detail there. Afterwards I clear the detail outside the covered rectangle, since the frame has nothing real to offer there. I keep the scratch in a member, `m_matFilled`, so it is not reallocated for every record.

For that, `alignToFirst` has to return the rectangle it filled. In the crop branch that is the whole picture; in the shrink branch it is the offset plus the resized size. `appendRecord` stores it in a new `covered` field on `FusionFrame`, and `beginSweep` sets the base's to the full picture. I move the per-record measurement into its own `measureDetail` so the framed/unframed branching does not clutter `fuseImages`. The comment on `detail` should now say it is 0 on the black frame.

A record counts as framed only if it is not the base and its covered rectangle differs from the full picture. At a scale where the resize gives back the same size, the shrink branch still runs, but it covers everything and stays unframed. That keeps cropped frames and the base on the old path unchanged. The base is `m_listFrame.first()`, and detail is still computed once per record at its first fusion, which happens after the base exists. The helper that clears outside the rectangle assumes the rectangle lies within the picture. That holds because the offset places the smaller picture inside the base.

`PlainJingShen`, the reference the fast worker is checked against, needs the same treatment so the byte-for-byte comparison holds. Its `alignToFirst` must return the rectangle too. Its fusion must fill the black from the base through a mask and zero the smoothed detail there. The filled values and the final zeroing must come out identical to the rect-based copies on the fast side.

For tests, I parametrise the byte-for-byte comparison. One row keeps the existing sweep from the least magnified frame, where every later frame is shrunk and framed. Another starts from the middle, so framed and cropped frames mix. A new test fuses 1024×768 sweeps from several base positions. It then checks that the error against `focusscene`'s all-in-focus truth within a 40 px band at the picture's edge is about the same as inside. At least one less-magnified frame must see the edge in each row, so the band is not left to the base alone.